Before handing in a bid, there is no way to tell whether a GAEB file will be accepted. A vergabe platform or the client's program may reject it for a schema error, too many digits in a quantity or price, a missing price, a duplicate OZ, totals that do not add up, the wrong exchange phase, or a bid that no longer matches its tender. The command line needs a way to check a file, and optionally an offer against its tender and the GAEB XSDs. It should report errors, warnings and notes with the OZ, offer JSON output, and return a nonzero exit code when errors are found so scripts can stop.

The CLI knows its commands through the table in Commands(). Each entry gives a name, a short description, the positional arguments, the options with a help line, a longer text and an example. ParseArgs reads options through SetOption into TCliRequest, and the global help explains the exit codes. No command inspects a file for what a receiving system would reject. I want a new command, "pruefen", that takes one file, usually the DA 84 offer, and prints its findings grouped into Fehler, Warnungen and Hinweise with the OZ. It needs two new options and can reuse the existing one: --gegen AUSSCHREIBUNG to hold the offer against its DA 83 tender, --xsd ORDNER to point at a folder of GAEB DA XML schemas, and --json.

Adding opGegen and opXsd to TOptionId and setting R.Gegen and R.XsdDir in SetOption fits the table-driven design. I could have folded the comparison into a second positional argument, but the tender is optional, and a named option matches how --prices and --bidder already work. The long help text should list what gets checked, so a user knows what the command covers without reading the source. It should also say that the exit code is 0 without errors and 1 with errors or when a file cannot be read.

One small wrinkle: the missing-value message is hard-wired to "fehlt der Dateiname". For --xsd that is wrong, because the value is a folder. I will add a small helper, ValueWord, that returns "der Ordner" for opXsd and "der Dateiname" otherwise, and use it at both points where ParseArgs fails: when the next argument is missing or looks like an option, and when the value is empty. Putting a word field on TOptionDef would be more general, but only one option differs today, so the helper is enough.

Standard input needs care. The check that counts how many inputs are "-" looks at Files[0], Prices and Bidder. The tender given to --gegen is an input too, so it joins that list. Otherwise "pruefen - --gegen -" would try to read stdin twice. --xsd names a folder, never stdin, so it stays out.

The exit code changes the contract. The global help currently says 1 means a file could not be read or written. For "pruefen", 1 also means the check found errors, and I will say that explicitly in HelpText. RunCommand in the dispatching code has to return an int and hand "pruefen" to the check runner before a TJob is built. The main entry point probably needs to pass that value on, and I still need to look at it.

Tests should pin down the parsing. "pruefen A --gegen B --xsd D" should fill Gegen and XsdDir. "--xsd" with no value should produce the "fehlt der Ordner" message, and "--gegen" with no value the "fehlt der Dateiname" message. Using "-" for both the file and --gegen should fail with exit code 2. "pruefen --help" should list the three options and the example. On the checking side, a tender with no prices should yield Fehler and exit 1, and the editor's "Angebot prüfen" action should show the same findings.